AppendCheckLine decides whether an input line holds a line break in one place and scrubs line breaks from the report in another, each spelling out the characters separately. They should share one definition so they cannot drift apart, with no change in behaviour.

Today AppendCheckLine asks whether utf8Line holds a line break with find_first_of("\r\n"). Separately, it compares each report byte against '\r' and '\n' before turning it into a space. Both encode the same rule: only an echoed input can bring a break into the report, and every input must still give exactly one output line. But the rule lives in two spellings. If someone later adds a character to one and not the other, the guard and the scrub disagree. Then a break could slip through, or the scrub could run when it is not needed.

I want one small constexpr predicate for the character test, IsLineBreak, plus a HasLineBreak scan built on it, and both sites use these. Behaviour stays identical, since both treat only '\r' and '\n' as breaks. A test should pin that down. An input containing '\r' or '\n' that gets rejected must yield a single output line with spaces in their place. An input with no break must leave the report bytes untouched.